Two problems with how buttons are drawn. First, a caption button's wrapped caption can be painted over or right against its frame, because it is laid out in an area that does not keep the style's margin between frame and label. Captions should stay wholly inside the button's inner margins. Second, the About window's picture button (OK) does not show that it has the focus the way the main window's caption buttons do. When focus arrives other than by keyboard, it looks the same as when unfocused. It should get the same default-button frame mark as a focused caption button, so the focus is visible and consistent across windows.

Right now CaptionButton::paintEvent draws the push button control with the text cleared. It then draws the caption itself into style()->subElementRect(SE_PushButtonContents), with wrapping, centring and the mnemonic. The contents rectangle the style returns does not always keep clear of the frame plus the label margin, so a wrapped caption can touch the border. I want the caption area defined the way the style's own push button label is spaced. That means insetting rect() by PM_DefaultFrameWidth plus half of PM_ButtonMargin, since the button margin covers both sides together. I'll expose this as a const captionRect() so that layout code, and probably tests, can reason about the same area the painter uses.

PictureButton is a QToolButton. A caption button is auto-default, and while it has the focus it becomes the default button, which the style marks in the frame. A tool button has no default state. The style also shows its focus only after keyboard navigation, so with focus given by OtherFocusReason nothing changes on screen. Emulating that through stylesheets or by turning the widget into a QPushButton would lose the tool button's picture-above-caption label.

So I'll override paintEvent on PictureButton. I copy the base QStyleOption out of the tool-button option into a QStyleOptionButton marked AutoDefaultButton, and add DefaultButton while hasFocus(). I draw CE_PushButtonBevel from that. Then I draw CE_ToolButtonLabel into rect() inset by the frame width. If the style state still has State_HasFocus, I add a PE_FrameFocusRect at the push button's focus rect. The bevel keys on hasFocus(), not on the state flag, precisely so that focus not moved by the keyboard still marks the frame. The header comment needs updating to say the frame matches a caption button's when focused.

Tests should pin down two things. For caption buttons, the text as the font measures it within the inner rectangle must fit. The ink actually painted, found by diffing grabs of a twin with and without text and scaled back by the device pixel ratio, must be non-empty and inside that inner rectangle. For the About window, OK's painting must differ between focused and unfocused. The pixel at the middle of its left frame edge must equal that of a focused and unfocused main-window caption button respectively. Re-focusing must reproduce the focused image.